Listing a directory builds each entry's full Linux path before its attribute word is read, yet that path is needed only in rare cases where the value cannot be read through the directory handle. This per-entry work should go, without changing any reported attributes.

Today both GETFATTR and DirRead::full_word join the directory path and entry name before calling ENTRY_WORD. DirRead keeps a full_path_ member just for this. Inside ENTRY_WORD the full path is used only by the lgetxattr fallback, which runs when GET_VALUE_AT returns ENOSYS, and it is passed on to NATIVE_ENTRY_WORD. So every entry in a large listing pays for a string build that is almost never used.

I'll have ENTRY_WORD take dir_path and build the full path only inside the ENOSYS branch, with the lambda and path_value moved there too. I'll update the header comment to match. The callers then pass dir.path() or dir_path_, and full_path_ can be dropped. NATIVE_ENTRY_WORD now receives the directory path, so its declaration and any uses of that argument probably need a look. The joined path is built the same way as before, so a root directory still yields the same string. A test should check that attribute words from listings and GETFATTR are unchanged, that the by-path fallback still reads the right entry, and that kept->got still reports ENOSYS.